The AVX2 nine-tap smoothing of s1..s8 (weights 1 1 2 2 4 2 2 1 1, with p0 and p9 standing in for samples beyond each end) is a hot inner routine, and it does more vector work per output than it needs to. Each of the eight outputs re-adds the two box sums, the doubled centre and a rounding constant, and keeps both boxes updated, even after the last output. Please make it cheaper per output and lighter on registers, while keeping every output bit-identical for all inputs and every `rounding` value.

Right now `SmoothLanes` keeps two running sums, `box9` and `box5`, plus a splatted `round` vector. For each n from 1 to 8 it doubles p[n], adds box9, box5, the centre and round, and shifts right by 4. Then it slides box9 by adding p[n+5] and dropping p[n-4], and box5 by adding p[n+3] and dropping p[n-2], with indices clamped to 0 and 9. That comes to three adds for the sum and four ops for the two slides on every pass, including the eighth pass, whose slide is never used. There are also three accumulator-like vectors live across the unrolled loop.

The two boxes are only ever used as their sum, and the rounding constant is fixed, so one running value can hold box9 + box5 + rounding. Its starting value is 6 p0 + 2(p1+p2+p3) + p4 + p5 + rounding. That is four copies of p0 from the box of nine, two from the box of five, p1..p3 in both boxes, and p4, p5 in the nine-box only. I can build it as twice (p1+p2+p3+2p0), plus 2p0 and the rounding splat, plus p4+p5. Each slide becomes one combined step: add the sum of the two entering taps and subtract the sum of the two leaving taps, with the same clamps as before. Each output is then that running value plus 2p[n], shifted. I break out before the slide when n is 8. I keep the running-sum shape rather than writing out the full nine-term sum per output, because the sliding form is what makes it cheap.

Exactness holds because `_mm256_add_epi16` and `_mm256_sub_epi16` wrap modulo 2^16. Reordering and regrouping the additions therefore gives the same 16-bit value before `_mm256_srai_epi16`, even where an intermediate would overflow. The clamped indices must match the old ones exactly. At n=1 the leaving taps are p0 (index -3 and -1 clamped to 0), and at n=7..8 the entering taps clamp to p9. I also update the comment above the function so it says the boxes and rounding share one running sum. I expect no callers to change, since the signature stays the same.

A test should compare all eight outputs against a scalar reference of the weighted sum plus rounding, shifted right arithmetically by 4. It needs random lanes and several rounding values, including 0 and 8. It also needs edge cases where p0 and p9 differ sharply from s1..s8, so the clamped boundary taps are exercised. Large and negative values should drive the intermediate sums to wrap, so the test also confirms that the new grouping gives the same bits as the old one.